When a watched program dies on its own, for example by a crash or by being killed from outside, its half-written temporary files are never cleaned up. Its standard error is also lost. Cleanup should happen however the program ends, and its error messages should be readable so failures can be explained to the user.

Right now the leftover folders reach the door only through StopWatchedProgram. The temporary files are cleaned only when we stop the program ourselves and have to SIGKILL it. A program killed by anyone else, or one that dies by a signal while we just watch ProgramRunning, leaves its temporary files behind. The door also says nothing about standard error, so when a run fails there is nothing to show. The folders belong with the program from its start. That way, once the end is seen through events, the cleanup can run for any signal death, including one our own StopWatchedProgram causes. StopWatchedProgram then needs only the grace period.

I am adding TakeProgramErrorOutput to the Door interface. It returns what has been written since the last call, never blocks, keeps at most kProgramErrorOutputKept bytes, and returns "" for an unknown id. Every door implementation has to change: this Qt door, the silent door, and the fake test door, which gets a configurable error output. All callers need the new signatures. Tests should check that a program killed from outside gets its folders cleaned. They should also check that error output is taken once and then empties, and that output beyond the limit is cut off.